The 2D plan editor writes its read-outs to a pane that someone has to hand it beforehand. Now the frame's step switch builds the input editor and its assistant pane. When the input is entered again, the pane is made anew, and the view keeps writing to a stale or missing pane. The view should always write its read-outs into the frame's current input assistant. A preview should write none.

Today C2DView holds a QPointer m_pAblesefenster that is set from outside through SetzeAblesefenster. Zeige writes each read-out text into that pointer and returns when it is null. The frame's step switch now creates the view and the CEingabeAssistentDlg through a views owner, and no one is clearly placed to call the setter. The frame also makes the pane anew when the input is entered again. A stored pointer would then go null, or would have to be re-set at every rebuild. That setter wiring is probably what the old test fixture did by hand.

Instead, I drop the member and the setter. Ablesefenster looks up the frame's Eingabeassistent at every call and casts it to CEingabeAssistentDlg. It returns nullptr for a preview (m_bVorschau) or when m_pRahmen is gone. Zeige then uses that result. Any remaining callers of SetzeAblesefenster still need a look. A test should check the case where the step switch rebuilds the pane: read-outs should then land in the new assistant, and a preview view should write nothing.